When a write to a DV camcorder or deck on FireWire fails, nothing can tell whether the device left the bus or is still there and only refused or ended its transmission, for example during a bus reset. Callers need to know whether the device is still present, so that a refused write is not taken for an unplugged device.

Today the DV device header documents "AVC", "DRAIN" and "REPEATS" for get/set. None of them says whether the node is still on a bus. A bus reset makes nodes disappear for a moment, and a write refused during one looks the same as a device that was unplugged. I'm adding a "PRESENT" get to the device. It reads 1 while the node is on a registered bus and 0 otherwise. A free function `zrDVDevicePresent` serves the window, reached through the asker's thread, like the other device questions. A node that seems missing is looked for again while a reset may still be settling, through `zrieee1394::nodeStaysOnBus`, which waits a second at most. A single look would report a device as gone in the middle of a reset.

The interface comment for IZRDevice needs the new key too. A guid of 0 counts as not present. Tests should use a bus that fails writes on demand. They should check that a refused start or an ended transmission keeps the device present, and that an unplug makes it absent.